The summaries benchmark has its own copies of the timing and count printers. It also carries its own block that prepares the year file: it writes a made-up 2024.vis when no file is given, says which file is being measured, times the write, and reports how many cards the file holds. Other benchmarks in the project probably do the same things, so the output format and the made-up-year handling can drift apart between them. The summaries bench should print exactly like its siblings and prepare or announce its year file the same way, with no behaviour of its own.

Today the benchmark defines `report` and `count` in its anonymous namespace. Both use printf with a 52-wide left-aligned label. `report` flushes stdout and `count` does not. `main` then starts a timer. If no YEARFILE argument is given, it writes `SampleCards` cards dated 10/04/2024 into `2024.vis` inside the temporary directory, prints "Summaries bench: a made-up year" and reports the write time. If a file is given, it prints the native path instead. Either way it then prints the card count as file size divided by `TSchedaVisita::RecordSize`. After that comes the real work: two `ReadVisitSummary` calls, the `TfrmRiepilogo` dialog and `CountVisitsPerMonth`, each timed and counted.

None of that preamble is specific to summaries. The header, the sample write, the size check and the two printers are boilerplate any year-file bench needs. I'm assuming shared helpers exist or are being introduced alongside this. `PrintTime` and `PrintCount` would replace the local pair. `MeasuredYearFile` would take a title, the given path, the folder, the card count and the sample date, and return the file to measure, or an empty string on failure. I'll call it right after `SetProgramFolder` and return 1 on empty. That means the helper itself has to print the "cannot write" message to stderr, since this file no longer will. I still need to confirm that the shared `PrintTime` flushes the way `report` did, and that `MeasuredYearFile` prints the same header lines and card count. Otherwise the output silently changes.

One alternative is to keep the local printers and only share the file preparation. That leaves the format duplicated, which is the drift this is meant to stop, so both go together. The helper gets the title as a parameter rather than baking in "Summaries bench", so each bench keeps its own header.

The timer needs care. It used to start before the sample write and was restarted just before the March summary. Now nothing is timed before the summaries, so `timer.start()` moves to just before the first `ReadVisitSummary`, and the write time is the helper's responsibility. The later `timer.restart()` before the monthly counts stays as it is. The year parsing from the file name still runs after the helper returns. That matters because the helper returns the path it actually wrote, so a generated file still parses to 2024. `QDir` and `QFileInfo` may become unused includes here and should be checked.

To check the change, I'll run the bench with no argument and with a real file. Both runs should produce the same header, the card-count line and the time lines as before, aligned identically. The no-argument run should still exit 1 when the temporary folder can't be written. The other benches that adopt the helpers should produce matching output in the same format.